When the batch option parser refuses a value, such as "--days 0", "--threads -3" or "--threads 5000", it still reports a usage error, but the option is left holding the refused number instead of its previous value. Fuzzing found this. A rejected value should leave the option untouched, so the parsed options never contain out-of-range numbers.

The helper whole_number passes the caller's variable straight to std::from_chars and only then checks that the whole text was consumed and that the value is at least min. So "0" for --days or "-3" for --threads is parsed successfully, written into the option, and only afterwards reported as an error. --threads has a second problem. Its upper bound of 1024 is checked outside the helper, after o.threads has already been overwritten, so "5000" is stored even though it is refused.

I'll have whole_number parse into a local value and assign to out only when every check passes, so every caller gets that guarantee. For --threads I'll parse into a local int and assign o.threads only if the value also stays within 1024. The other option is to copy and restore the old value at each call site, but that is easier to forget. The tests should pin down that days stays at 1000 after "0", and that threads stays at 0 after both "-3" and "5000". Each of these should still produce one usage error.